Text drawing through the GDI emulation's FreeType path gets slow when the same strings are redrawn over and over, such as a progress line or a window title. Every call to Render loads each character from FreeType twice, once to measure its advance and once to render its bitmap, even when that exact text at that size and weight was drawn a moment ago. Repeated text should come out pixel for pixel the same as on its first drawing, without that repeated per-character work. A size or weight must never pick up another's characters, and a font reloaded through FENDRAKE_FONT_FILE must start fresh.

Render today picks a face (bold or regular) and sets it to the cell height. It decodes the UTF-8 into code points and then makes two passes. The first pass calls FT_Load_Char with FT_LOAD_DEFAULT for each code and sums the rounded advances into the box width. The second calls FT_Load_Char with FT_LOAD_RENDER for each code, copies the grey bitmap into the coverage buffer on the baseline and advances the pen. Nothing carries over from one call to the next. A title or status line redrawn every frame therefore pays two FreeType loads per character, one with rasterisation, every time.

What I want is to keep, per character, exactly what those two loads produce: the plain-load advance, and from the rendered load its advance, pixel mode, rows, width, bitmap_left, bitmap_top and the grey pixels. I keep both advances rather than one because the two passes read them separately today. The width comes from the plain load and the pen step from the rendered load, and I can't assume they always agree. Storing both keeps the output byte-identical to what it is now. A load can fail on its own, so each half gets its own flag (advanceLoaded, rendered). Both passes then skip a character exactly when they do now. Only grey bitmaps are drawn, so only their pixels are copied. For other modes I record the flag, the metrics and the advance and leave the pixels empty. The copy goes row by row using bm.pitch, because the FreeType buffer can have padding at the end of each row.

The cache lives in FontState next to the faces, so the same mutex that guards FreeType also guards it. The key is (bold, cellHeight, code), which stops one size or weight from ever reading another's characters. DropFaces has to clear it. A changed FENDRAKE_FONT_FILE drops the faces, and a stale glyph from the old font must not outlive them. I could cache whole rendered strings instead, but per-character entries are shared across texts and do the same pixel work. I could also hand the cache to FreeType's own cache subsystem, but that is a bigger dependency than this needs.

The cache must not grow without limit when many codes or sizes go through it. I use a simple bound: once the map holds more than 4096 entries, clear it before filling in this call's glyphs. Clearing happens only at the start, before any pointer is taken, so the pointers into the std::map stay valid for the rest of the call. Inserting new elements into a std::map does not invalidate the others. I fill every character up front in one loop, so each one is loaded at most once per call. That also holds for a character that appears twice in the text and is new to the cache.

The drawing logic otherwise stays as it is. That covers the underscore lift for glyphs wholly below the baseline (top <= 0 with overhang), clipping to the box, and taking the max of coverage. The row and column indices become int now that the sizes are stored as int.

The test should draw several texts at different heights and weights, and also the same text at two heights. First it draws each one fresh, with the faces dropped by resetting FENDRAKE_FONT_FILE, and keeps the layout. Then it draws them again in an order that mixes sizes, and requires identical width, height and coverage. The texts should repeat no character, so the first drawing really loads every glyph from the font. I also need the gdi_font header available to the test so it can find the font file, and I need to restore the environment variable afterwards.